Several result and start-list files each keep their own private copy of a blank-trimming helper and a CSV-field quoting helper, and the copies have drifted. One trims spaces and tabs while the others trim only spaces. The quoting copies disagree on which characters force quotes: one reacts to line breaks and the other to semicolons. The same text can therefore be cleaned or written differently depending on which file handles it. Trimming and field quoting should behave one way everywhere, so published result lines and start lists agree.

In this file, `Trimmed` removes only leading and trailing spaces, and returns an empty string when nothing else is present. It cleans the time and delta texts of canoe heats, both halves of a "Last, First" name, and the configured results folder. `Line_field` quotes a field when it holds a comma, a double quote, CR or LF, doubling any inner quotes. The start-list parser has its own `Trimmed` that also strips tabs, and a `Csv_field` that quotes on semicolon, quote or comma. The marathon reader and the result record carry further space-only copies. Nothing stops these from drifting further.

I'll remove the local copies and call one shared trimming helper, `Trim_blanks`, plus one quoting helper, `Csv_quoted`, that takes the separator. `Line_field` becomes a one-line wrapper passing ','. The start-list `Csv_field` does the same with ';'. I'm keeping the two wrappers rather than inlining the calls, so each file still states its separator once. Taking the separator as a parameter is better than keeping two character sets side by side, because the sets are exactly where the copies went wrong.

The edge cases are in the differences. If the shared trim also strips tabs, then a results folder setting or a time text with a stray tab is now cleaned here where it wasn't before. That seems right, but I need to confirm what `Trim_blanks` actually trims. I also have to check that `Csv_quoted` still quotes on CR and LF for result lines, and on the separator itself for both callers. Otherwise a name with a line break would split a published line.

Tests should pin these cases down:
- a field with a comma, a quote and a newline under ','
- a field with a semicolon under ';'
- an all-blank string trimming to empty
- "Last , First" splitting cleanly into its two halves